On an order ticket longer than its lists, the line just rung, inserted after a selected line, or changed by a quantity key can sit out of view. The cashier needs to check that line. It should come fully into view in the names, amounts and quantities columns, with all three scrolled together.

Today `ticket` ties the three ticket lists together. The names list's vertical bar drives the others through `setValue`, but nothing scrolls to a row after one is appended, inserted or has its quantity changed. A rung line past the bottom stays hidden. I need one helper beside `ticket` that takes the three lists and a row. It makes the names list `scrollToItem` with `EnsureVisible`, then sets the other two bars to the names bar's value. That way the names bar is the single position all three show, instead of each list scrolling on its own.

The catch is that freshly appended rows are only laid out on the next event loop pass. Until then the bars' ranges don't count them, so I call `doItemsLayout` on each list first. A missing row returns early. `OrderScreen` calls the helper after `addticketline`, after `addLineFromEntryBoxes` (at the insert position or the end), and from `selectTicketLine`. Tests should cover 30 rung lines at several window sizes, an insert near the top, and a quantity key after scrolling away by hand.